The nearest-section lookup on the spatial grid gets slow when the closest section is many cells away from the query point, for example on a sparse or large grid. Each widening ring of the search costs time in proportion to the whole square it encloses rather than just the ring's own cells, so far queries cost far more than they should. I want each ring's cost to scale with its perimeter, clipped to the grid. Results must stay exactly the same: same nearest section, same distance, same stopping rule.

Right now the search around cell (cx, cy) grows ring k outward. For each k it walks every cell of the full (2k+1) by (2k+1) square and throws away any whose Chebyshev distance from the centre isn't k, or that falls outside the grid. So ring k costs O(k²), and reaching ring K costs O(K³), even though only the ring's O(k) cells matter. The stop test is unchanged: quit when no in-grid cell was seen, or when a best hit exists with best.d <= k * h - kTol. So the cost is entirely the wasted enumeration.

I plan to move the per-cell work (walking m_ids from m_start, deduplicating through m_stamp.First, calling Nearest, keeping the smallest) into a small local lambda. Then I will enumerate only ring cells. The rows are clamped to the grid. The top and bottom rows, where |iy - cy| == k, are walked in full between x0 and x1, which are cx±k clamped. Rows in between visit cx - k and cx + k only. The step jumps straight from the left end to cx + k and leaves after it. When the left end is clipped away, the guard skips x0 and the jump still lands on cx + k, or leaves the loop if that is outside the grid. k = 0 degenerates to the single centre cell. I still set `any` only when an in-grid cell is actually looked at, so the exit on rings that lie entirely off the grid behaves as before.

A test should compare the result against a brute-force scan over all sections. Queries should sit at corners, along edges and in the interior, on grids where the answer is several rings out. That checks no ring cell is missed or visited twice near clipped borders.